When the periodic link status poll finds the relay gone, the same timer tick still starts a monitor poll and refreshes panel values against a link that no longer exists. While monitoring, a lost link is also never reported, so the monitor keeps running instead of being ended by the main window. The link state should be cleared through the session's normal path. Separately, forcing an element keeps only I and X inputs as forced; forced Z, M and N elements get overwritten by a poll already in flight and should be kept too.

Today the kTimerLinkPoll branch of OnTimer calls LinkPollTick, then m_session.MonitorTick and ShowPolledPanelValues, with nothing between them. LinkPollTick returns void. When PollLinkStatus reports ModeReadFailed, it zeroes m_session.m_bCommPoll directly, kills the poll timer and updates status pane 3. But OnTimer cannot know this happened, so the monitor tick still runs on the same tick against a relay that just failed. The VersionReadFailed path also returns early with nothing to tell the caller. The relay is built with a null reporter, so while a monitor is active nobody hears about the failed exchange.

My fix is to have LinkPollTick return a bool that says whether the tick may go on. It returns true when the poll is skipped, because polling is off or a read or write is under way. Nothing was learned in that case, so the monitor tick should still run. It returns false on ModeReadFailed and on VersionReadFailed, and true at the normal end. OnTimer then runs MonitorTick and ShowPolledPanelValues only when the result is true. I could have had OnTimer check m_bCommPoll after the call instead, but that would miss VersionReadFailed, where the link flag is left alone. A return value states the rule directly: a status poll that lost the relay ends the tick.

For reporting, I pass &m_session as the relay's reporter when m_session.m_bMonitor is set, and nullptr otherwise. While monitoring, the failure then belongs to the monitor: the session notes the lost link, and the main window probably ends the monitor from there. I need to check that this reporting path really does end the monitor. Outside monitoring the poll closes the link itself, as it does now. On ModeReadFailed I replace the raw assignment to m_bCommPoll with m_session.SetLinked(FALSE). That way any other state the session ties to being linked is cleared too, and the status text from LinkStateText matches. I should confirm that SetLinked(FALSE) also clears m_bCommPoll, or the poll could start again. I also need to update the declaration of LinkPollTick in the header to return bool.

In ForceInput, only I and X elements are recorded with NoteForced. So a forced Z, M or N can be undone by a poll already in flight. I'll map the first letter through CLadScan::ContactKind, but only when the name is at least three characters long. Then I accept kKindI, kKindX, kKindZ, kKindM and kKindN. Checking the length before reading the prefix keeps short names out cleanly. I also widen the comment from "input" to "element".

Tests should pin down several cases. A ModeReadFailed tick must not call MonitorTick or ShowPolledPanelValues, must clear the linked state and must stop the timer. A VersionReadFailed tick must skip the monitor tick too. A tick skipped while reading or writing must still run the monitor tick. With a monitor active, a failed poll must reach the session's lost-link handling. Forcing Z, M or N elements must record them as forced, while names shorter than three characters and other prefixes must not.